Several widget test fixtures each set up the same main window: the test app, a MainWindow, the attached MainWindowCommands using an ini file in a temporary folder, fake file dialogs, then load and show. This copied setup is easy to let drift and makes new window tests tedious to write. The wanted outcome is one shared setup that these fixtures reuse, with every test behaving as it does today.

Right now WindowLayoutTest, MainWindowCommandsTest and DrawControlsTest each derive from ::testing::Test. Each one calls widgetTestApp(), creates the MainWindow and attaches MainWindowCommands using "rostrixv2.ini" in a QTemporaryDir with a FakeFileDialogs chooser, then calls load() and show(). Each also declares the same four members: folder, chooser, window and extras. I plan to move all of this into a common base fixture in a CommandWindowTest header and have all three fixtures derive from it. A member-only helper that every constructor calls would still leave the member list copied three times, so a base class is the better fit.

Member order matters. The base has to declare folder and chooser before window, because extras is built from both and window is destroyed before the dialogs. The base constructor runs before the derived one, so WindowLayoutTest can still activate the window and wait for it, and DrawControlsTest can still fill its roster, on a window that is already shown. Each fixture now needs to include the new header in place of WidgetTestApp.h. No new test is needed. The proof is that the existing tests pass unchanged.